When a paged list receives its next page while resting at the end, the table re-asks its delegate for the height of every row in every section, not just the new ones. A page appended to a long list therefore costs time in proportion to everything above it, and the frame in which the page arrives grows heavier as the list grows. Inserting, deleting or reloading rows in a batch should ask heights only for the rows inserted and the rows reloaded. Rows that are kept should keep their heights at their new places, so that adding a page costs only that page.

Today `applyUpdates` checks the batch, works out where each old row goes, and then calls `loadSection` for every section with its new count. `loadSection` fetches the header and footer titles and their given heights. It then resizes `rowHeights` and asks `heightForRowAtIndexPath` for every row index. So a batch that appends a few rows to a section of hundreds still makes one delegate call per row in the section. The mapping computed just before, `oldToNew`, is never used for the heights. The cost is plain: a batch costs the section's size, not the change's size.

I'll split the section ends out of `loadSection` into their own helper. The titles and the header and footer heights are cheap and stay asked afresh. A full reload still goes through `loadSection`, which now calls that helper and then asks every row as before. For updates I'll add a sibling that receives the section's `oldToNew` and its `reloaded` set. It builds a fresh heights vector and copies each surviving old row's height to its new index, marking that index as known. It skips rows that are deleted (-1) and rows in `reloaded`. Then it asks the delegate only for the indices not marked. I build a new vector rather than permuting in place, because insertions and deletions shift indices in both directions and a copy is simpler to get right. It also leaves the old heights readable while it reads from them. `rowTops` is reset as before so `layoutSections` recomputes them.

Other ways come to mind. One is to invalidate heights lazily and ask them during layout, but `layoutSections` runs right after and would ask them all anyway. Another is to special-case appends only, but that would leave deletions and reloads mid-section paying full price. The mapping already exists, so following it is the natural fix.

The mapping loop itself also costs more than it needs to. It calls `count` on the deleted and inserted sets for every old row, and the inner `while` calls `count` again for each step of `next`. Those sets are ordered, so I'll walk two iterators alongside the old rows instead, for one linear pass. A deleted old row advances the deletion iterator. Before placing a surviving row, any insertions sitting at `next` are consumed. Insertions past the last surviving row need no mapping, since they are just unknown indices the delegate gets asked about. Reloaded rows that also survive must be asked again even though they have a mapping, which is why the reloaded check comes before copying. If no delegate exists, unknown rows stay `kTableAutomaticDimension`, as before. The header comment on the update methods should say that only inserted and reloaded rows are asked.

A test should count delegate height calls. Appending rows to a long section should ask exactly the appended rows. A delete in the middle should ask none, and the surviving heights should shift down to their new indices. A reload should ask only the reloaded row, besides any rows inserted, even when an insertion or deletion is mixed into the same batch. Distinct per-row heights would confirm that each one lands at the right new index. A benchmark of a next page arriving at the end of a list would show the frame cost staying flat as the list grows.